The command-line tool can print a company's wage table as CSV, but it cannot produce any of the printed documents. The printed wage table (連結賃金表), the group wage report and the group raise report are only available through the GUI's print dialogs. That makes it impossible to script them, batch them, or check their output automatically. I want the CLI to write each of these three documents to a PDF file. The group reports should cover a chosen range of marks and grades, and the output should match what the report screen prints. The usage text should document how to do this.

Today RunCli accepts only a fixed set of commands: companies, compact, employees, wage-table, raise and annual-update. Anything else is rejected with "unknown command" and the usage text, and the program returns 2. The wage-table command prints CSV (GOUHOU, then KIN1, KS1 … KIN9, KS9), and with --generate it first regenerates the table. None of these commands produces printed output. The PDF rendering for the wage table and the group reports probably sits in the GUI printing path, behind the print dialog.

I plan to add a new report command with two kinds, salary and raise. It takes --company, --year, optional --marks A-B and --grades A-B ranges (defaulting to 1-6 and 1-9), and a required --pdf FILE. I will keep its option parsing and execution in a separate RunReportCommand(dm, opts, out, err), declared in cli/ReportCommand.h. That keeps this dispatcher to a one-line branch instead of growing another parsed optional the way wageTable and raise work. The allow-list check has to gain "report", or the command never reaches dispatch. The report branch sits after the wage-table branch and before raise. For the wage table, an added --pdf FILE writes 連結賃金表 in place of the CSV. The parsing and output for that live in the wage-table command's own code, so that still needs a look. The usage text must describe both additions.

In tests I want the CLI output compared against what the screens print. The test dialog provider now counts print calls and, when told to, points the printer at a PDF file. It also answers save-file prompts. That lets a GUI-side print and a CLI run be checked against the same data. Tests should also pin down the error paths: a missing --pdf, an unknown report kind, and malformed or out-of-range mark and grade ranges.